The hypergeometric quantile (SQUANTILE with HYPERGEOMETRIC and an odds ratio) rejects odds ratios near the limits of the double range, from about 1e-312 downward. This happens even when the answer is obvious: the bulk sits on one end of the support. Every finite positive odds ratio should give a correct quantile, including subnormal odds and the largest double. Callers should not have to clamp their inputs first.

Right now, odds of 1e-312 or smaller make the quantile refuse. At the other end, the density at the largest double returned LOG_ZERO with status 0 for ln P(X = 0). The reference distribution divides counts by probabilities that underflow or overflow when omega is extreme. REFERENCE_PROBABILITY_MIN already keeps one such ratio finite. The existing REFERENCE_ODDS_MIN and REFERENCE_ODDS_MAX of 1e-250 and 1e250 cap the odds the reference carries, so its probabilities stay above 1e-260. I could reject odds outside a range instead, but that would refuse valid inputs that have clear answers. Clamping only the reference keeps the true omega in the mass itself.

The quantile tests need to fix several cases. With N = 100 and R = n = 50 at p = 0.5, the smallest subnormal and 1e-315 should give 0, and the largest double should give 50. At N = 10 and R = n = 1, the upper tail is omega/(9 + omega). With p = 1e-300, odds of 1e-310 should give 0 and odds of 1e-290 should give 1, which checks that the tail is computed correctly on both sides of p. A huge population with odds of 1e300 and p just under 1 should reach the top of the support at 2. The density file gets matching log-mass checks.